The report dialogs and custom-painted rows in this file repeat the same boilerplate. The game detail and the stat detail dialogs each set their body, build a filled button that dismisses the modal, and then start the modal in a fire-and-forget coroutine, almost line for line. Several paintEvent methods open with the same theme-token, painter and antialiasing setup. We want that shared shape written once, so the two dialogs and the painters read as what they actually draw or show. Button labels, dismiss behaviour and rendering must stay exactly as they are.

Right now `openGameDetail` and `showStatDetailDialog` each end their builder lambda the same way. They call `dialog->setContent(body)`, create an `AppButton` with `AppButtonVariant::filled`, connect its `clicked` to `modal.dismiss()`, add it as the action and return the dialog. After that, each wraps `showAppModal<bool>` in an immediately invoked coroutine lambda and hands it to `fireAndForget` with a descriptive label. Only the button text ("Fechar" or "Entendi") and the task label ("Detalhe do jogo" or "Detalhe da estatística") differ. The toggle row and the check row paint events also each fetch `AppTokensOf::tokens()`, open a `QPainter` with antialiasing and compute a box.

I'll pull the dialog tail into a small file-local helper. It takes the dialog, the body, the label and the `AppModal<bool>`, and returns the dialog, so each builder ends with one `return`. I'll add a second helper for opening: a function template on the builder type that owns the coroutine lambda and the `fireAndForget` call. I'm using a template instead of a `std::function` parameter so the builder keeps its concrete lambda type, which is what `showAppModal` already receives today. The inner coroutine lambda now takes `Builder b` instead of `auto b`. The builder is moved into it, and coroutine parameters are copied into the frame, so the lifetime is the same as before. The comment should say plainly that nothing awaits these dialogs' answer, since the bool result is discarded.

For the painters, the other widgets in this change use `WidgetPainter(this)` and `WidgetPainter(this, inset)` through a structured binding of tokens, painter and box. That type is probably declared in the kit's `app_widgets.h`, which another report file now includes. I need to check whether this file already gets it through its includes. The toggle row used the plain `QRectF(rect())` for both ink and focus stroke, so it takes the no-inset form and both calls use `box`. The check row used `adjusted(0.5, 0.5, -0.5, -0.5)`, so it passes 0.5. The glyph and text rectangles in both rows are built from `height()` and fixed offsets, not from the box, so they stay as they are. I should also confirm that `WidgetPainter` sets antialiasing the way the removed lines did. If it doesn't, edges would change quietly.

I'm deliberately not touching the first lines of `showPlayerGameDetailDialog` here. If it has the same close-button tail, it should use the helper too, and that is worth checking when I edit. I'm also keeping the helpers file-local and not moving them into the kit, because only these report dialogs share the pattern.

There are a few edge cases. The connect still uses the button itself as the context object, so the slot dies with the button. The helper captures `modal` by value just as the old lambdas did. `setContent` still runs before `addAction`, in the same order as before. If a builder ever returns early without calling the helper, nothing changes for it.

A test should open each detail dialog and check a few things: the body is shown, exactly one filled action carries the expected label, and clicking it dismisses the modal. Rendering the toggle and check rows to images before and after the refactor, for both focused and selected states, would show that nothing moved by half a pixel.